Cells stored with t="d" hold ISO 8601 dates rather than numbers, and the sheet reader's tests do not pin down how they load. They should load as serial numbers, including a time of day and fractional seconds. An empty date cell should stay empty. An impossible or malformed date should be refused with an error naming the cell and quoting the text. Separately, about ten test files each carry their own copy of the popen-and-read loop for running python3 and openpyxl. These copies differ in small ways, so the shell-running test helper should live in one shared place.

The sheet reader tests cover values read as written, shared formulas, limits, memory and invalid UTF-8, but not t="d" cells. I want one test that fixes the whole contract. A1 holds a bare date. B1 holds the same date with a time and a Z suffix. C1 holds a full timestamp with a fractional second and an offset. D1 is a self-closing t="d" cell with no value. Several bad inputs each go through LoadMessage, so the refusal text can be checked.

The expected numbers are the heart of the test. 2024-02-29 is a leap day and should come out as exactly 45351, so I compare the whole TStoredValue: kind Number, 45351 and an empty text. 18:00 adds 0.75. 1900-03-01 should be 61, because the serial system counts the non-existent 1900-02-29. Its value with 0.0001 seconds should be 61 plus 0.0001/86400. That means the +02:00 offset does not shift the value, and every fraction digit is kept rather than cut to milliseconds. I use EXPECT_DOUBLE_EQ for the fractional ones. The self-closing cell must load as TCellKind::Empty, not as an error or a zero.

For refusals I pick inputs that a loose parser would probably let through. 2023-02-29 checks that the leap-year rule is applied, not just a day-of-month bound. T24:00 checks that the hour is capped below 24. "2024-02-29 junk" checks that trailing text is rejected. "45351" checks that a plain serial number is not taken as a date. Each one sits in B3, and the message must contain "cell B3: bad date" followed by the exact input in quotes. That ties the error to the address and the raw text, and the stream output shows the full message when the check fails.

The second need is cleanup. The sheet reader tests and the data-text report tests each define an identical ReadWithOpenpyxl. The templ fixture inlines the same loop, and the CLI, automation, report-case, corpus, renew-references and events tests each wrap popen in their own way. The copies have drifted. Some return -1 when popen fails. The events fixture applies WEXITSTATUS without checking WIFEXITED first. The renew oracle compares pclose's raw result to zero. Buffer sizes differ too.

I'd rather have one RunShell in a shared test-support header that returns a TShellRun with Status and Out, plus a ReadCellsWithOpenpyxl built on it. The local Shell, Tabrix and RunPython wrappers stay as thin adapters, so their call sites keep their signatures. Apart from the read_cells.py calls, the command strings remain the callers' own, including the trailing " 2>&1" where they had it. A smaller helper per file would keep the drift, so a single definition is the right fix.

In this file the local helper goes away. The UTF-8 test calls testing::ReadCellsWithOpenpyxl, which resolves to tabrix::testing from inside tabrix::xl, and the file includes the new shell header. I still need to confirm that the date parsing itself lives in the reader and produces exactly the message format the test expects.